The search-options object that fills a query's parameters from its own list only leaves one parameter alone, the search dialog's main value. The lookup that reads a description from the database binds its own search parameters, such as PESQUISA_CAMPO, and paged searches probably bind page parameters. The fill step should not touch those. Any parameter whose name starts with PESQUISA_ or PAGINA_ should be left for whoever put it there. Separately, errors raised while describing a code on focus-out should reach the user the same way as in the rest of the search dialogs.

Today `aplicaParametros` walks every parameter of the target query. It skips only the one whose name matches `PesquisaSql::NomeParametro`, ignoring case. Every other parameter is filled by looking for a parameter of the same name in `params_`. That works while the single search value is the only parameter the search code adds itself. But `descricaoDoBanco` wraps the user's SQL in a second query with `:PESQUISA_CAMPO`. It calls `aplicaParametros` on that query and only then sets `PESQUISA_CAMPO` by hand. So the fill step handles a parameter it has no business with. The user's list has no `PESQUISA_CAMPO`, so at best it loops for nothing. At worst, depending on what the lookup does when no source matches, it does something to that parameter. I still need to look at that branch to be sure.

I want a rule and not a list of names. Every parameter the search machinery invents carries the `PESQUISA_` prefix, and paging parameters probably use `PAGINA_`. So I'll skip any target whose name starts with either prefix, compared without case, as before. I'm assuming `NomeParametro` also starts with `PESQUISA_`, so the old exact check becomes redundant. I have to confirm that before I drop it, or the main search value would suddenly be filled from `params_`. A short comment at the skip should say why: those values are bound by the code that added them. A second `compare` per new name would be more literal, but it would break again the next time a helper adds a parameter.

There is an edge case. A user's own SQL could name a parameter with one of these prefixes and expect `params_` to fill it. After this it would not be filled. I accept that. The prefixes are meant to be reserved for the search code. I'll check existing callers' SQL for such names.

The second fix is in `eventFilter`. On focus-out it runs `BuscaDescricao` and `OnExitRetorno` inside a try block. It catches `Error` and `std::exception` and shows each through `ui::Prompter::error` on `return_->window()`. That copies, in this one spot, what the platform's exception display helper already does. I'll include `platform/ui/ExceptionDisplay.h` and wrap both calls in `ui::guarded` with the same window. Messages then look the same as elsewhere, and the set of handled exception types lives in one place. The `Volta` guard that resets `buscando_` stays outside the wrapper and still runs when an exception is shown. I should check that `guarded` does not rethrow, because a throw out of an event filter would cut through Qt's dispatch.

The other edits here are only brace and constructor-initializer layout, to match the formatting going through the sibling search dialogs. They don't change behaviour.

For tests, I'll build a query with `:PESQUISA_CAMPO`, a `PAGINA_`-prefixed parameter and an ordinary parameter. I'll give `params_` values for all three names. Then I'll check that after `aplicaParametros` only the ordinary one has been taken from the list, and that mixed-case prefixes are skipped too. Another test should open `descricaoDoBanco` with a SQL that takes a user parameter, to see that the description is found. Last, a focus-out where `BuscaDescricao` throws an `Error` should show one message and leave `buscando_` false.